When a configuration lookup returns a value, there is currently no way to find out where that value came from. You cannot tell which domain supplied it (sys, site or user), which stored key actually matched after host and group qualification, or which file it was read from. That makes it hard to explain surprising values when an entry in one domain hides another. We want a lookup that returns this origin information and writes the key and file into caller-supplied buffers, cutting them to fit. The existing lookup rules must stay exactly as they are.

Today a lookup gives back only the value, or a status such as -4981 when a term definition is bad. The test file already pins down that a user entry hides site and sys entries, that a lookup descends from its starting domain and never climbs, and that host-qualified and group-expanded keys win over plain ones. A caller who gets "104" for PORT cannot ask which of these rules produced it. I want a companion call, orv_cf_lookup_origin in its own header, that runs the same search and reports the origin: the domain that matched, the stored key, and the file.

I don't want a second copy of the search, because it would drift from the real one. The origin call should go through the same path that get() uses, collect where the hit came from, and return it. Its arguments are the domain mask, the group, the key, the host (nullptr meaning the current host), an out-parameter for the domain found, and two buffer and length pairs for the key and the file. The return value follows the same status convention, so 0 means found.

The buffer semantics need pinning down. In the test I fill the buffer with 'z', ask for the key with length 8, and expect "SITE.WS1". The stored key for the current host ws12 is probably something like SITE.WS12.PORT, so that result shows the key is truncated and still terminated. For the file I pass a length of 0 and expect an empty string, so a terminator must still be written when nothing fits. If the length instead counts the terminator, these expectations won't hold, so the implementation must follow whatever convention the tests fix. The domain out-parameter should read cf_DOMAIN_SITE even though I asked with cf_DOMAIN_ALL. The key "port" is passed in lowercase, which checks that the origin call matches case-insensitively, as lookups do. These checks fit at the end of OneDomainPrefixedAndHostLookups, where the site holds PORT 104 and the current host is already ws12.

That test used to be followed by BadTermDefinitionFailsTheGroupLookup, which wrote a broken group.site, started the system, checked status -4981, then replaced the site file and called cf_refresh_config_table_for_group. That case belongs in the table-driven DomainsHostsGroupsAndExpansionDecideTheValues. To put it there, Installation needs a terms field that defaults to the existing Terms, and the loop writes site/config/group.site from it on every iteration after cf_term(). Every other row keeps the old terms, so their results should not change. The bad definition declares READING twice, so I also expect the "Multiple declaration of expansion term" inform message alongside the status.

The two bad-term rows cover the ordering rule. With a $READING-qualified entry, the ALL lookup fails with -4981. With only ws12.PORT_A at site level, an ALL lookup still fails, because host groups of the higher domain are resolved before the site's host-qualified entry is reached. A SITE-only lookup, where site is the first domain searched, returns 4104 without needing terms. The second row now starts fresh instead of refreshing, so I no longer check the refresh path here. The refresh behaviour is probably covered elsewhere, but that still needs a look.

Beyond the header and its implementation, the build has to pick up the new source. The test uses std::memset, so I need to confirm that <cstring> is reachable from the includes.